The Ship menu's File menu can print a ship or export it as a PDF, but there is no way to see what will print before sending it to the printer. Users want a Print Preview entry next to Print, so they can check the pages first and avoid wasting paper.

This header holds the menu command numbers and labels. Print and Export PDF each have a command id and a label, such as kCommandPrint and kMenuPrint, and the main window builds the File menu from these. A preview needs the same two things. I'll take the next free id after kCommandSaveShipAs (32826), which is 32827. That stays below the Recent Ships block, which starts at 32830, and away from kCommandHelp. The label "Print Pre&view..." puts the mnemonic on v, because P is already taken by &Print and the ellipsis follows the menu convention for entries that open a dialog. The fleet menu uses the same label text, so the two menus read alike.

The main window then has to add the action between Print and Export PDF and put it in designActions, so it is enabled only when a design is open. OnCommand has to send the new id to shipsPage->OnPrintPreview, and the ships page still needs a look to give it that handler. The menu test should pin the exact order of labels and command ids in the File menu.